The two namespace predicates in this header, for SpreadsheetML's main namespace and the r:id relationship namespace, are only declared here, so every caller depends on a separately compiled definition. They should work from the header alone, as inline code, and still accept both the transitional and strict URIs.

Right now the header declares IsSpreadsheetNamespace and IsRelationshipIdNamespace as ordinary out-of-line functions. The namespace constants kXlsxNamespace and kXlsxStrictNamespace are already inline constexpr string_views in this header, so the main-namespace check can be an inline comparison against them. The relationships check has no named constants here, so I compare against the transitional and strict relationships URIs as string literals inside the function. I don't add new constants to the header's public surface just for this.

Once both functions are inline in the header, any out-of-line definition elsewhere would duplicate them. I still need to find where they are defined now and delete those bodies, or the build will fail on redefinition. A test should check that each predicate returns true for both its transitional and strict URIs, and false for the other family's namespace, an empty string and a near-miss such as a trailing slash.